Each instruction set's scaled-blit row fast paths exist as four separate exported functions per filter, hard-coded in header declarations and in the dispatcher's table. Adding a filter means touching every back end, the header and the table. The fast paths should follow the list of scale filters automatically instead.

Right now the AVX2 file, like the SSE2 and NEON ones, defines scaleRowDoublingAvx2, scaleRowScale2xAvx2, scaleRowScale3xAvx2 and scaleRowEagleAvx2. Each is a one-line wrapper around scaleRowLanes with a Rule value. The dispatcher then assembles these into a ScaleRowPaths array of fixed size 4, indexed by the raw gScaleMode integer. That duplicates the filter list in every back end, and it ties the array to mode numbers rather than to ScaleFilter.

Since all the back ends share one lane code, I want that shared code to build the per-filter array itself, as kLaneRowPaths. Each back end then just exports it under its own name, here kScaleRowPathsAvx2. I prefer this to templating the wrappers in the header because the per-ISA compilation still has to happen in each target's own translation unit.

The header sizes ScaleRowPaths from kScaleFilters and indexes it with rowPathIndex(filter). Variants then carry pointers to these arrays, not array copies, since each array is an extern const defined in another file. The scalar variant needs a null-filled array.

kLaneRowPaths probably still needs a look to confirm it is ordered by rowPathIndex. Exactness tests should check that every variant's path matches scalar output for each filter.